The uninstaller's package has to stay under 2 MB, and the phone-number check on the contact form uses std::regex, which adds roughly 900 KB by itself. The check should run without it but accept exactly the same numbers, and a test should prove the two agree. The install-date lookup done when an uninstall starts, and the way replies from background requests reach a form and its host window, also need test coverage. That means the date read must be callable on its own, and the cross-thread behaviour must be checkable.

Today `ui::IsMobileNumber` converts the text to its ANSI bytes with `AnsiText` and matches it against a static std::regex. The pattern is a 1, then one of the carrier prefixes (13x, 145–149, 15x except 154, 162 and 165–167, 170–178, 18x, 19x except 194), then exactly eight digits. I am replacing the regex with a hand-written check so the library drops out of the binary. That check tests for length 11 and a leading '1', then confirms every remaining byte is a digit, then switches on the second character and constrains the third.

A rewrite like this is easy to get subtly wrong, so the test must not simply list a few cases. The expression still says exactly what the rule is, and std::regex can stay in the test binary because size does not matter there. The test matches the same expression against the hand-written version over every three-digit start from 000 to 999. Each start is combined with several rests: three well-formed eight-digit tails, one digit short, one digit long, a letter, an embedded space, and empty. Any disagreement fails with the phone text attached.

Exhaustive agreement alone would also pass if both sides rejected everything. So I also count the regex matches and pin the total to 3 × 56. The 56 prefixes are 10 + 5 + 9 + 4 + 9 + 10 + 9, and each has three good tails. The boundary digits that matter here are 144/145, 154, 161/162/163/164, 168, 179, and 194, and the full sweep covers all of them.

The install date is read in `CSilentUninstallFlow::OnUninstallStart` by calling `base::ReadRegString` inline on the App Paths key in the 32-bit view, then clearing the string if the read fails. I am pulling that read into a free function, `ReadInstallDate`, next to `DaysOfUse`, and the flow will call it. The test then writes the value through `report_test::ScopedRegString` under the literal `kestiwp.exe` App Paths key in the 32-bit view. I spell the key out rather than reuse `product::kAppPathsKey`, so a wrong constant would show up, and the test no longer needs product_info.h. The test checks three things: a normal value comes back unchanged, a 300-character value comes back empty because the declaration promises at most 260, and a deleted value also comes back empty. I include uninstall_end.h for the declaration, but I still need to confirm that is the header that pulls it in.

For replies, `FormViewRelay` stands in for the input form view on the request thread. `ShowError` and `HideError` store the error line under a lock and post the form's message. `TakeErrorLine` hands the line back on the UI thread, and `NotifyHost` posts the host's message with the given wParam. To test this without real dialogs, I use a small message-only window class that records every message at or above WM_APP, and a pump built on PeekMessage.

The relay test covers the full sequence. It calls `ShowError` through the `IInputFormView` interface on a `std::thread`, joins, and pumps. After that, the form has exactly one message of the expected id, and the taken line is visible with the text intact. Then `HideError` and `NotifyHost(1)` run on the test thread. They should give the form a second message, leave the line hidden, and give the host exactly one message carrying wParam 1. Before any of this, a fresh relay must report no visible error.